When the player resolves the next track ahead of time, its waveform and comments are requested before its stream address is stored for playback. The stream should come first, so that the next track can start promptly. Also, "prefetch ready" should be logged only when the resolved stream was actually kept for that track, so that it can be relied on.

Today prefetch_task resolves the track, calls self->tell(*r.track) at once, and only then checks r.url. It logs "prefetch(...) ready" before it takes prefetch_mutex_ and checks prefetch_asked_, and only after that does it move the result into prefetched_. Because of this, tell's follow-up work probably competes with storing the stream. The log line also claims "ready" even when the result is dropped because another track was asked for since. That is why the related-tracks test can only wait on the media request being sent, not on the answer being taken in.

I will store the result first. Under the lock, if prefetch_asked_ still equals track_id, I build Prefetched and log "ready" there, and only there. A failed resolve logs at debug level and still falls through to tell. tell runs last, so the track must be copied into Prefetched rather than moved. I keep the early return when r.ended is set or r.track is missing. The test should wait for exactly one "prefetch(9) ready" line and then check that one progressive request was made.